The serial port list always comes straight from the operating system's port enumeration, so tests and other callers cannot control which system ports appear. Results depend on whatever hardware the machine has. I want a way to substitute a custom source for the system port list, with the extra-ports environment variable still appended on top, so port handling can be tested reliably.

Right now availableSerialPorts does two jobs at once. It walks QSerialPortInfo::availablePorts to build PortEntry values, then appends paths from the colon-separated kExtraPortsVariable environment variable. The first half is tied directly to real hardware, so there is no seam where a test can supply fixed ports. I'll split the enumeration into its own function, systemSerialPorts. It consults an optional replaceable lister and falls back to QSerialPortInfo only when none is installed. availableSerialPorts then builds on that, which keeps the environment-variable merging identical whichever source is used.

I'm storing the lister in a function-local static, which avoids static-initialization-order trouble, and guarding it with a QMutex because enumeration may happen off the main thread. I copy the std::function under the lock and call it after releasing the lock. That way a slow or re-entrant lister can't deadlock, and a concurrent setSystemPortLister can't destroy it mid-call. Passing an empty lister restores real enumeration. The header needs the SystemPortLister type and both declarations. Tests should check that an installed lister's entries are returned, that extra env paths still get appended, and that resetting the lister brings back the default behaviour.